The fuzz harness checks the view after the final event-loop run. The view, though, may now hold back its rebuild for a while after the last one. The check can then compare stale content and report false mismatches. The harness should bring the view up to date first, so it judges what the view shows once it has caught up.

When byte 0 has bits 4 and 5 set, the input runs the event loop. It runs after the marked ticks and once more at the end. After that final QCoreApplication::processEvents() the harness compares the view against the oracle. The header comment says each event-loop run rebuilds the view. That no longer holds if the display throttles its rebuilds, which is the premise here: a rebuild can be deferred when the previous one was recent. The final processEvents() can then leave the view behind the data already received, and the comparison fails for no real fault.

The probe will get a refreshView() that calls the display's RefreshView() to force the rebuild that is due. I call it only in the events branch, right after processEvents(), since that is the only path that checks the view. Waiting out the throttle with timers would make the fuzzer slow and depend on timing, so a direct call is better. The per-tick runs stay as they are, so they still exercise the deferral. I also update the header comment. The test should pin down that the final view matches the oracle even when a rebuild was deferred.